When a file is not valid UTF-8 and falls back to Windows-1252, a leading byte sequence EF BB BF is still stripped as if it were a UTF-8 byte order mark. In Windows-1252 those bytes are ordinary characters of the first line, so they are lost. Only valid UTF-8 files should have them treated as a mark.

Today readUnits sets markSize to 3 whenever the file starts with EF BB BF, and it does this before it validates the content with the stateless UTF-8 decoder. The encoding is then chosen as Windows1252 if the decoder reports an error, otherwise Utf8. The units are built with QString::fromLatin1 from the bytes after markSize. So in a file that fails UTF-8 validation, the first three bytes disappear from units even though, read as Windows-1252, they are real letters of the first line. The fix is to compute markSize after the encoding is decided and to require Utf8. Moving the existing startsWith check below the decode and adding the Utf8 condition is enough, and it keeps the UTF-16 branch untouched. I also want a short comment saying why.

Edge cases: an empty file, or one shorter than three bytes, still gets markSize 0. A valid UTF-8 file with a mark still has the mark skipped. Code that uses markSize to map positions back to file offsets probably relies on it being accurate, so that code needs a look. A test should feed EF BB BF followed by an invalid UTF-8 byte and expect Windows1252, markSize 0, and all bytes kept in units. A second test should cover a valid UTF-8 file with the mark and expect markSize 3.